The raster test suite has no coverage for two basic things that the rest of the rasterizer depends on. The first is drawing into a pixel view whose stride is wider than its width, such as a sub-rectangle of a larger buffer. The second is the geometry helpers: matrix multiplication order, the inverse (including what happens with a singular matrix), and path translation. A regression in any of these would corrupt pixels outside the target or misplace shapes without any test failing. We want tests that pin down each behaviour.

Canvas takes a PixelView made of a pointer, a width, a height and a stride. The existing coverage tests appear to draw into whole buffers, where stride equals width, so a mix-up between the two would go unnoticed. I'll build a 20×10 black buffer and aim a view at the 8×5 region starting at (5,2), with the big buffer's width as the stride. Then I fill a rectangle far larger than the view and check every pixel of the big buffer: white exactly inside x 5..12 and y 2..6, untouched black everywhere else. That catches row-pitch errors and any overrun past the view's edges, including the clipping of a shape that extends beyond the view.

For Matrix, I check three things. First, m * m.Inverse() comes back near identity on a, c and ty, with a looser tolerance on the translation term. Second, the order of composition: a translate times a scale applied to (1,1) gives (7,2), meaning the right-hand matrix acts first. Third, a singular matrix such as {1,2,2,4,3,3} must still produce an inverse that is finite in a and tx. I assert only finiteness, because the exact fallback value is a choice inside Inverse that I don't want the test to freeze.

Path::Transform gets a translate-only check on the third corner of a unit Rect, which should land at (4,5). This relies on Rect emitting its points in the order the test assumes, which I should confirm. The test needs std::isfinite, so I should probably make sure <cmath> is included.